The install log should record every entry an archive holds, whatever happened to it during the run. Today a record names only the files that ended up in the game. An entry that failed with permission denied or a missing folder is left out, and so is an entry that was skipped as a symbolic link. A package that fails to inflate leaves no record at all. Without those names, the log cannot tell the whole story of an archive. The log view should list every entry and say which ones are actually in the game. Names the log cannot hold stay out.

The run tests now contradict each other. TheRecordNamesOnlyFilesThatAreInTheGame expects the pack.zip record to hold only DM-Rec.ut2 and Kept.utx. It leaves out Failed.uax, which hit a permission fault, and NoFolder.u, which had no folder to go into. EveryEntryJoinsTheRecordPlacedOrNot builds much the same scenario and expects every entry in the record. The first test matches the rule I'm dropping. The second matches the rule I want, so I'll fold its intent into the first test rather than keep two near-duplicates.

The new rule is that a record describes the archive, not what survived the run. Whether a file is in the game is already answered by the log view: selecting a child in TreeView1 and calling TreeView1Change sets Label7 to "true" or "false". So the record can name everything, and the view reports what is present. The alternative would be a record that grows across runs as entries finally land. The plan test shows the cost of that: a second install adds a new record just to name a file the first install already had. With the new rule the first record already names both files, so Log() should equal `before` after the second install.

I'll rename the consolidated test TheRecordNamesEveryEntryPlacedOrNot and move the explanatory comment onto it. The expected log line becomes DM-Rec.ut2 first, then pack.zip with its archive date, then Failed.uax, Kept.utx and NoFolder.u, each with kEntryDate. The failure messages and the empty Zips folder stay as they are. unreadable.zip yields nothing, so there is still exactly one record. I'll then open kTabInstallLog and wait for workers. Before that I need to clear the fault hook with files::SetFaultHook(nullptr), or the permission fault could distort the existence check the view makes. Then I walk the four children: DM-Rec.ut2 "true", and the other three "false". Kept.utx is "false" because the game's newer copy is kept and the entry itself was not placed.

The odd-names test currently only checks that the record starts with "Good.utx\t". A symbolic link is still an entry of the archive, so DM-Link.ut2 should join. As a map it should sort to the front, ahead of the archive name. The entries whose names carry a TAB or line break must stay out, because the tab-separated format cannot hold them. I'll parse the record with installlog::RecordFileList(log[0], names, true) and expect exactly DM-Link.ut2, odd.zip, Good.utx. That pins down both the inclusion and the exclusion. The link arrives as Maps\DM-Link.ut2, but it is recorded by its bare name, so the recording path needs to strip the folder the same way it does for placed files.

The damaged-package test needs the same treatment. A .umod that fails with a zip error currently leaves no UT2K3Install.log. It should now leave one record naming DM-Bad.ut2, bad.umod and Bad.utx, while nothing lands in Maps or Textures and the error dialog still appears.

In the install code, the record has to be built from the archive's entry list rather than from the files that were placed. The entry ordering applies regardless of outcome: maps first, then the archive, then the rest. The filter for unrecordable names stays in place. Runs with no game or an unreadable log must still record nothing; that test is untouched and should keep guarding it. I'll also check whether anything else reads records and assumes every named file is present.